When the app serves a list from its local cache, the screens cannot tell how old that list is or whether the service was reachable at all. They get only the list, or nothing. A user working offline, or behind a network where the service does not answer, sees cached readings as if they were current. The list queries should come back with more than the bare list: at least whether the answer was served offline. That way the screens can say the data may be stale.

Today the repository's list methods (getLSListe, getWohnungen, getZaehler, getLSZaehler, getListeZaehlerWerte, getListeZaehlerLSWerte) pass straight through to ListQueries. They return a Task of a shared_ptr to the response record. Apart from the marker for an over-long list, a null pointer is the only signal a caller gets, and it collapses "refused" and "no data" into one case. The helper decides online-ness from checkConnection and throws the result away once it has picked between the cache and the request. Nothing about that decision reaches the caller. The way to carry it out is for ListQueries to return a wrapper, ListAnswer<T>, holding the list plus an offline flag and probably the fetch time.

This repository class is a thin facade, so its only job is to follow the new return types. I change each signature to ListAnswer<...> and keep the forwarding calls as they are. ListQueries now also takes a QueryScope, but it has a default. The facade does not pass one, so screens keep the default behaviour: the property comes from preferences and read marks follow the answer. I also realign the wrapped parameter lines for the shorter type names. I don't want to unwrap the answer back to a pointer here, because that would discard exactly the information the screens need.

Every caller that treated the result as a pointer now has to take .list. The existing repository tests need that adjustment: a cached list is served without a request, a refused refresh gives no list, and an over-long list gives the marker. Further tests should pin down that offline is set when connectivity is down or the session check gets no answer, and that a 5xx keeps the cached list.